When the update check cannot find the executable's directory, it stores the downloaded setup program in the current directory. It then starts it by its bare file name, so the system may search PATH and run a different program of that name. That could be one lying beside the executable. The update should always start the setup program it actually stored, from the current directory.

In RunUpdateCheck the setup path is built as site.directory plus setupFileName(kUpdateBaseName). It is handed to startProgram as a single argument. When site.directory is empty, which happens when the executable's directory could not be found, the result is a bare name with no slash. A bare name given to the system is looked up along PATH, and probably not in the current directory first, so whatever matching file PATH turns up gets started instead of the one just stored. I want the empty case to become "./" plus the name, so the lookup is pinned to the current directory. Non-empty directories stay exactly as they are. The "Cannot run program" message then reports the path that was really tried. I prefer this narrow prefix over resolving an absolute path, because the file is known to lie in the current directory and nothing else needs to change.

The test plants an executable decoy of that name next to the test binary, changes into the temporary directory, and clears site_.directory. It publishes a newer update and checks three things: the check ends the program, the real setup program ran, and the decoy did not. It must restore the working directory and delete the decoy even when the test fails.